When the user types in a text box, the model echoes that same text back to the widget. The Qt side has to guess from a text comparison whether to skip the echo so the cursor and undo history survive. The model should stop announcing the user's own edits and announce only what the change handlers write.

Right now `Form1::edit` goes through `set_text`. That stores the text, calls `observer_->text_changed` and then runs the box's change handler. Because of this, the widget gets its own typed text handed back to it. The Qt `text_changed` has to skip that echo by comparing `edit->text()` with the new string. The comparison is fragile: a handler could legitimately write a box back to the exact text it already shows, and the skip would then treat that write as the user's own edit. I could keep that comparison in the view, but it is better for the model to state the fact directly: an edit is already on screen.

So I am splitting `set_text` into a private `store_text(box, text, announce)`. It keeps the early return when the text is unchanged and still dispatches the change handler every time. Only the observer call depends on `announce`. `set_text` passes true and `edit` passes false, so text that handlers write while nested is still announced. The view can then drop its comparison and always call `setText` behind a signal blocker. The header comment on `edit` should say the box shows the text already. Tests should pin two things: an edit produces no `text_changed` for the edited box, and the handler's outputs still arrive and match the model.